The index-handling source (loading, checking and building the AVC mapping table, plus the index writer) does not follow the formatting the rest of the project is moving to. Function braces sit on their own lines, one-statement guards are split over two lines, and long signatures run wider than the other files. Its header, unit tests and fuzz harness have the same mismatch. All of them should be brought into one consistent style, with no change at all in behaviour, so that later reviews show only real edits and not layout noise.

Today the file puts the opening brace of every function and constructor except the one-line MappingTableWriter destructor on its own line. Each early-return guard, such as `if (!idx || !out) return 0;` in get_mapping_table or the limit checks in growTable, is split into a condition line and a body line. Several signatures and calls run past a narrower width: load_mapping_table, check_mapping_table, the seek_i_index functions, buildTable and the realloc in growTable. The `<cstring>` include sits out of order between `<sys/stat.h>` and `<sys/types.h>`. One trailing comment on the constants is aligned with an extra space. Nothing here is a bug. It is layout, and it disagrees with the style the other sources now use.

I want to re-lay the file mechanically with the project's formatter rather than by hand. Hand edits would drift again and would miss lines. One tool pass gives a single rule set for attached braces, single-line short ifs, the line width and sorted includes, and the other files can be held to it later. The alternative is to leave this file in its old style and apply the new rules only to new code. That would mix both styles inside the same functions, which is worse for review than one pure reformat now.

The point that needs care is that nothing semantic moves. Moving `<cstring>` up next to `<cstdlib>` only reorders standard headers, which do not depend on each other. Folding `if (i == 0) break;` onto one line keeps its trailing comment and its position before `--i`. The ternary that computes the sample index `i` in checkTable is only rewrapped: the `samples == links` choice and the `k * (links - 1) / (samples - 1)` arithmetic stay exactly as they are. The compound condition in load_mapping_table's per-piece link check wraps after `&&`, and its parentheses are unchanged. In EntrySink the empty constructor body collapses to `{}`. The one-line MappingTableWriter destructor expands to a full body because short functions are not kept on one line. That is a style choice, not a behaviour change. The lambda in buildTable still loops over `written` the same way. Its inner if moves onto one line under the unbraced for, and the for's body is unchanged.

The other files get the same treatment in the same pass. In the header, the declarations of load_mapping_table, the seek_i_index functions and build_mapping_table rewrap to the narrower width. The inline is_key_entry_type gets a full body, and the comment on AVC_IDX_LOAD_RECORDS is realigned with the line above it. The fuzz harness and the index unit tests only change braces and wrapping. Their inputs and assertions stay the same.

It is worth checking that no string literal gets split, because a changed log message would be a real change. The player_log calls only move their arguments onto a continuation line, and the format strings stay whole. I also keep the leading comments, such as the one above growTable and the one in checkTable, in their current place.

For testing, the existing index tests and the fuzz target are the guard. They should build and pass untouched, since the code they exercise is the same token for token apart from whitespace and include order. After this pass, a second formatter run over these files should produce no further edits. That is the property worth pinning down if the project adds a format check to its build.